The header comment on the LZW encoder's ClearRoots is incomplete. It says only that the one-pixel strings' lists are emptied, but each of those strings also has to become the first string of its run after a clear. Other codes must have their run noted when they are assigned. Anyone keeping that run state correct across clears needs both facts stated.

Today the comment on ClearRoots says it empties the lists of the one-pixel strings, the codes below the clear code. It adds that every other code's lists are emptied when the code is assigned. It says nothing about runs. The encoder's bookkeeping probably also tracks which string starts a run. A root has no parent string, so after a clear each root has to be marked as starting its own run. Every code assigned later has its run recorded at the moment it is assigned. I still need to check that ClearRoots and the assignment path do exactly that.

I am changing the comment rather than moving run setup somewhere else. It belongs beside the list-emptying rule, which follows the same split between roots and assigned codes. A test should encode data that forces clear codes and check that it round-trips. It should also check that the output after a clear matches a fresh start.